When a window closes, it currently waits for every picture it asked to have painted ahead, including ones that have not started yet. A program that ends before its window is first painted therefore sits waiting for pictures nobody will see. Closing should wait only for the picture already being painted. Pictures not yet begun should be dropped, and painted later where they are needed, if they ever are.

Today finishStaticPictures walks picturesInHand() and waits on every future in it. That includes the ones still sitting in the PictureMaker queue behind the one on the worker thread, so going away costs the whole backlog. Only the running picture matters: it uses fonts that must not outlive the application object. The queued ones never touch those fonts until they start. My plan is to give PictureMaker a way to take its queue under the mutex and let the tasks be destroyed outside the lock. Destroying a task probably breaks its promise, so its future completes at once with an exception. finishStaticPictures then waits on each entry, calls get, and erases any that throw. Those are the dropped ones and any that failed, and staticPicture paints them afresh on the calling thread when they are needed. I keep a flag that instance() sets, so shutdown never creates the maker and its thread just to empty an empty queue.

The header comment needs updating. The old window test should make sure the painting has actually started before the window goes. A new test should pin down three things: the running picture finishes, the queued painter never runs, and the queued picture is later painted on the asking thread.